The logging facilities (LogF, DebugFlag, LogPath, OldLogPath) currently live in the global namespace. Those generic names can collide with other code and make call sites unclear. Move them into a dedicated `klog` namespace, and update every caller to use the qualified names.

This file's Import35P handler logs twice with an unqualified LogF. The first call is in the per-line callback, when SQL_Qvs401Zls_Update fails. The second is in the after hook, which reports how many records went in as updates to QVS401ZLS. Other call sites follow the same pattern: the import cycle, the attempt loop, the DB session code, and the assignments to DebugFlag and LogPath in RunKranzel. Once the logging globals sit inside a klog namespace, all of these need the klog:: prefix. I could add a using-declaration in each file instead, but full qualification keeps every origin explicit. It also avoids reintroducing the same collision risk.

Nothing about behaviour should change. The format strings, arguments and casts stay exactly as they are, and only the qualification and the line wrapping change. It still needs a look whether any other translation unit uses the unqualified names. The build should catch any leftovers. A test only has to confirm that the import still logs the same messages.